The document-facing command calls on the main window (querying or setting a command's enabled, checked or tag state, and executing a command by name) quietly do nothing when given a name the window does not know. A misspelled or stale command name in a document just reads as disabled, unchecked or zero, or runs nothing, and nobody notices. Now that the command surface comes from a single command table, an unknown name is always a mistake. It should be reported loudly every time one reaches these calls, so that broken names surface immediately instead of hiding as wrong state.

Today `CommandEnabled`, `SetCommandEnabled`, `CommandChecked`, `SetCommandChecked`, `CommandTag`, `SetCommandTag` and the fallback branch of `ExecuteCommand` all start from `Command(name)`. That lookup returns nullptr when the name is not in `commands_`. Every caller then goes through a chain of `qobject_cast`s or a null check, and an unknown name falls out the bottom. The getters return their default and the setters return without effect. So the need is not a crash but silence: the caller cannot tell a real, disabled command from a name that never existed.

I don't want to put the reporting inside `Command` itself. `Action()` and `Button()` are thin casts over it, and lookups by name may probe for something that might not be there, which should stay quiet. So I'll add a private `knownCommand(name)` next to `Command`. It does the same lookup, and if the result is null it calls `ReportUnknownCommand(name)` and returns nullptr. I'll declare it in the header with a short comment saying so. `ReportUnknownCommand` probably lives with the application-level reporting, and I still need to check what it actually does, whether it throws or only logs, because that decides whether the null-handling after the call is ever reached. Either way, keeping the existing null-tolerant branches after it costs nothing and keeps the functions correct if reporting returns.

`ExecuteCommand` needs care. The names `UpdatePlayImage` and `WMDrawClipboard` are handled before any lookup, and they must keep bypassing the table entirely or they would be reported as unknown. The old fallback also called `Command(name)` twice, once for the `QAction` cast and once for the `QAbstractButton` cast. Swapping in the checking lookup naively would report an unknown name twice. I'll use an if-statement initializer to look the command up once, through `knownCommand`. The `else if` for the button branch then reuses the same variable, which stays in scope across the chain. A known command that is neither an action nor a button, such as a menu, still executes nothing and is not reported, because it is known.

Other edge cases stay as they are. A known menu still answers `CommandChecked` with false, and `CommandTag` still returns 0 for a null result after reporting. `SetCommandTag` keeps its if-initializer form, just with the checking lookup.

The test should pin down that each of these entry points reports when given a name outside the command table. It should also check that `ExecuteCommand` reports once, not twice, for such a name, and that the two special names and every real table name go through without any report. A companion check that the set of usable names equals the table's names makes the contract clear.